Whether the window effects (translucency, shadow) are offered is still decided by a Windows version record: NT platform, version 5 or later. On a Qt desktop that record is faked. The decision should depend on the desktop itself: X11, which Qt serves as "xcb", gets translucency and nothing else does.

Today the Module7 helpers IsNT, WinVersion and CanLayer read an OSVersionInfo and allow layering for an NT platform at major plus minor over ten of at least 5. That record means nothing here. The startup code builds one from the Qt platform name just so these checks answer the right way. The test fixture in turn fills in an NT 5.1 record to get effects on, and one test drops to 4.0 to get them off. I want one predicate, TranslucentWindows, that takes the platform name as a string_view and returns true only for an exact "xcb". The version arithmetic goes, along with the odd cases it produced, such as 4.90 counting as 13.0.

I'm also folding Module6 and the remaining piece into one namespace, enummern::effects, so AlphaFor keeps its behaviour but is reached through effects. The startup environment probably needs a translucentWindows flag in place of osVersion. DesktopVersionRecord goes away. Tests should check that "xcb" is true, and that "wayland", "offscreen", "minimal", "eglfs" and the empty string are false.